End detection misses the fibre's end in two situations. When the fibre ends in a reflection and the slope search cuts that reflection's right window short while the trace is still falling, the reflection is not recognised as the end, even though the trace sinks into the noise right behind it. When the last few dozen samples sit flat on a clipped floor, too few to count as noise, the analysis can produce no End event at all. Every trace should get an End at the right place, wherever the instrument places its levels and floor.

Today the end-by-threshold scan takes a reflective, non-ghost event at or before noiseStart as the fibre's end only in three cases: its right window edge M(i)[3] reaches noiseStart, or the level at M(i)[2] is within kNoiseBand of the reference, or the level at M(i)[3] is. Both of those points are samples the slope search chose. If a run in the reflection's fall stopped the search early, both lie on the fall itself, and neither is near the noise. The trace does reach the noise a little further on, before the next event, but nothing looks there. The scan then either flags nothing or, at best, picks a later reflection that is only seen through the noise.

I want to add a fourth condition. Starting at M(i)[2], I average the level over a window of max(kFallWindow, pulse) samples and step by a quarter of that window. The scan stops at the start of the next event or at noiseStart, whichever comes first, minus the window. If any of these averages comes within kNoiseBand above the reference, the reflection ends the fibre. I average rather than test single points so that noise spikes cannot trigger it. I compare one-sided, so that a clipped floor sitting below the reference also counts. Since i < count − 1 in the loop, At(i + 1) always exists. If the span is shorter than one window, nothing is scanned and the check returns false.

The second gap is in FilterEvents. It calls DetectEndByNoise only when DetectEndByThreshold returns 0. But that return value does not mean "an event was flagged". On a trace with plain fibre behind the last reflection and 50 flat clipped samples at the tail, FindNoiseStart gives 7999. DetectEndByThreshold then returns 1 and flags nothing, so the noise fallback never runs. I would rather not change what that return value means, because other callers may rely on it. Instead I add DetectEnd. It runs the threshold pass, then checks whether any of the first count events has an end flag. If none does, it defers to DetectEndByNoise and returns that function's 0 or 1 as the number of events added. FilterEvents switches to it, and the header declares it.

The tests need to pin down the following. In the first, a reflection at 3000 has M[2] and M[3] at 3010 and 3020 on a fall to a floor below the reference, and a further reflection sits at 6000. The first reflection must get kEndFlag and the later one must not. In the second, the noise start must be 7999, the threshold pass must leave the reflection unflagged, and DetectEnd must add an End at sample 7950 or later.